Typing a huge coordinate for a point, past what a double can hold or far beyond the slide, puts nonsense on the slide instead of the "data too large" warning the circle dialog already gives. The point and circle families should warn the same way. The out-of-frame check, which returns true when the teacher declines, is named as if it confirmed, and readers misread it.

The circle handler checks that its centre and squared radius are finite and shows kCircleTooLargeMessage if not. PointFamily::draw reads x and y with common::Val and previews them with no such check. The point family needs the same warning, so I am moving the message to a shared kTooLargeMessage, probably with the same text, and removing the circle-only constant. The shared helper file already has Drawable, which tests for finite values below 1e15. I am renaming it drawable, moving it next to ReadBox, and renaming that readBox, so the circle and ellipse files can drop their own anonymous-namespace copies. Circle still uses only std::isfinite, because r2 may reasonably be large.

frmGraph::confirmOutOfFrame returns true when the teacher declines, and callers return early. I am renaming it outOfFrameDeclined and updating beginCurve, the ellipse family and this file. Tests should check that an overflowing or 1e15-sized point shows the warning and records nothing. They should also check that a declined out-of-frame question still aborts the circle.